On the purchase order screen, Add stores the order line's style and job card exactly as the lists showed them when the screen was filled. If another workstation removes or renames that style row in the meantime, the line is still stored with the old style and job card. Add should read the chosen style and its job card again at the moment it stores the line. A row that has been removed must be refused with a message naming the Job Card No box and the job card. Nothing should be stored, and the row should leave both lists. A renamed row should be stored as the master holds it now, with the job card trimmed and upper-cased. A screen opened after the change should offer the style as the master holds it.

Today `poform::save_order` builds the line from `stored_columns(add_button, "po_det")` and then appends three columns by hand. It takes `sku` from the style list's item text at the chosen index and `track_code` from the job card list's text at the same index, trimmed and upper-cased. Both come from the combo text loaded when the lists were filled. Nothing goes back to the style master at Add, so a row deleted or renamed elsewhere is stored in its stale form, or even after it is gone.

The screen already has a mechanism for this, and I want to use it rather than add a bespoke check in `save_order`. The buyer box is declared as a master and re-read when the order is stored, as the earlier test on the chosen buyer shows. I do the same for the two line boxes. `job_card_` gets the column `po_det.track_code` and `style_` gets `po_det.sku`, both tied to the Add button. `stored_columns` then produces them from the masters, and `save_order` only appends `tot_pc`.

The entries are rows of the style master filtered by buyer, so `JobCardPicker` needs to know the sources behind them. A new `set_masters` hands each list its source. The job card source yields the stored form, trimmed and upper-cased, because lookups compare it that way. The style source matches on style. `fill` empties the lists, which probably forgets the source, so it sets the sources again after adding the items.

The refusal path has an awkward edge. When the re-read finds the row gone, the master machinery probably drops that entry from the list it belongs to. The picker keeps the two lists index for index, one entry per style row. If only one of them loses the row, every later index is misaligned. So the picker listens for `rowsRemoved` on each list's model and, in `follow_removal`, removes the same rows from the other list. It skips this when it is already following, when the other list is too short to hold those rows, or when the two counts already match. After removing, it re-aligns the current index. Focus should land on `cmb_job` with nothing chosen, since the message names the Job Card No box.

Other tests stored order lines whose job cards had no row in the style master. Those lines would now be refused at save. `insert_job_cards` in the quality tests therefore has to insert a style row for each job card that lacks one. The DocMaster test should reuse the fixture's JC-1 row instead of inserting its own. That test also gains cases covering a job card stored trimmed and upper-cased, and a screen opened after the job card was removed, which no longer offers it. I still need to check whether anything else saved through this screen relied on the old hand-built columns.

The new PO form test runs four cases against ST-10 with job card JC-A10. In each, the row is removed or renamed, either after the line was typed or before the screen opened. A removal after choosing must show "Invalid Job Card No" with the text "Job Card No JC-A10 is no longer in the master: choose again". Both `po_master` and `po_det` must stay empty, and both lists must shrink in step to ST-05/ST-20 and " jc-a05 "/JC-A20. A rename must store ST-11|JC-B10 whether it happened before opening or after choosing. A removal before opening must leave ST-10 off the style list. Each case restores the fixture's ST-10 row and clears the order tables so the next case starts clean.